The Jet4 writer reports every failure as an English sentence built into a string, such as "table 't', row 3: value 256 out of range 0..255" or "cannot write <temp>: <strerror>". Callers cannot tell the kinds of failure apart without matching on text, cannot translate the messages, and cannot point a user at the table, row or column at fault. The writer, its one-shot helpers and the streaming Start/AddRow/Finish interface should report failures as structured data: a kind of failure plus the table, row, column, limits, file and system error number that apply. Tests should check these parts rather than substrings of a message.

Every path in the writer ends in State::Fail(error, why). That call copies a string into error and sets failed. The callers build the string from pieces. CheckTableNames writes "duplicate or reserved table name '...'". AddRow puts the table name and the 1-based row number in front of whatever EncodeRow wrote. The file paths glue temp or target to strerror or to a std::error_code message. Begin and End pass error twice, so it is copied onto itself. Once failed is set, later AddRow and End calls replace the message with "an earlier row failed", and the real cause is lost. Finish does the same with "the writer was not started".

I want one error value that carries a code from an enum, with separate fields for table, row, column, value, low, high, limit, file and the system error number. That type goes in a header of its own, which the public writer header includes. Every signature switches from std::string& to WriteError&: Start, AddRow, Finish, Jet4FileBytes and WriteJet4File. The helpers below them switch too: CheckName, PutFixed, TextData, MakeTableSpec, EncodeRow, TableDefinitionPage and RowPacker's file WriteOut, which will report an int errno instead of a message. I could add a code alongside the existing string, but that keeps two sources of truth and the English would still be composed deep inside the encoder. Storing numbers and names, and leaving the wording to the caller, is the cleaner cut.

The layers fill in context from the inside out. PutFixed sets only the code, plus value, low and high for OutOfRange. CheckName now assumes error already names the table and column, and sets code and limit. AddRow clears error before EncodeRow, then adds table and row, where row is row_count + 1 as an int64. That ordering matters: code and column come from below, table and row from above, so AddRow must reset before encoding and must not reset afterwards.

For the sticky state, Fail keeps the first error in first_error the first time it is called. Every later call hands that stored error back, so an AddRow after a failure returns the original cause instead of a vague placeholder. I also keep overloads for the common shapes: one that sets a bare code, such as FileTooLarge or NotStarted, and FailWriting, which sets code, path and system number for CannotWrite and CannotReplace. Finish needs care. When fd is below zero because Start itself failed to open the temp file, failed is already true and the caller should get the stored CannotWrite, not NotStarted. So I check failed first and use NotStarted only when nothing was ever tried. For the rename failure the system value comes from renamed.value(). That is an error_code value, and it is probably errno-compatible under the generic category on POSIX, but I should confirm how it gets rendered. fsync and close keep picking sync_error or close_error as before.

A few points to watch. Each error resets to a fresh WriteError before it is filled, so stale fields such as row do not leak from a reused object. The duplicate-name check sets TableNameTaken with the table name. It still treats "msysobjects" as taken in any case, so the reserved name gets the same code.

The tests change from matching message substrings to asserting the code and the column named. Columns are "v" for the value errors and empty for RowTooLong. They should also assert that table and row are filled for per-row failures, that a second AddRow after a failure returns the same code, and that a temp file that cannot be opened yields CannotWrite with the temp path and a nonzero errno. That last one is probably why the test now includes cerrno.